A small progressive JPEG can make the decoder do work far out of proportion to its size. Each scan header costs only a few bytes, yet it can make the decoder walk every block of the frame, and a scan whose data end early can do the same. Since there is no cap on how many scans a file carries, the cost grows as scans times picture size. The total work of a decode should instead be bounded by the input bytes and the output pixels. Callers handling untrusted files also need limits they can set on scan count and picture size, each refused with its own status code.

Today `decode_scan_blocks` takes a `bool passes_band_runs`, and only the AC first-pass loop (`ac_initial_block`) skips the blocks of an end-of-band run itself. DC scans and AC refinement scans hand every block of the scan to the block decoder. When a scan's data end early at a marker, the reader keeps supplying 1 bits, so a scan with no data still decodes block after block. Nothing limits the number of scans `setup_scan` will accept. That makes the cost scans × frame blocks, with each scan costing a few bytes. `verify_huffman_tables` also probably rebuilds every lookup table at each scan, which adds a table build per scan header.

I will bound the work in three ways. First, a scan cap in a caller-facing limits struct: `max_scans` defaults to 256, 0 lifts it, and exceeding it aborts with `too_many_scans`. I pick 256 because encoders write 6 or 10 scans with their usual scripts and about 20 with searched ones. The same struct carries `max_pixels` (default 0, no limit), checked against the frame header with `picture_too_large`.

Second, the boolean becomes a `band_runs` enum with a `refinement` case, so refinement scans also pass their runs. A refinement inside a run still has to correct bits of coefficients that are already non-zero. To make that cheap, both block decoders OR their non-zero bits into a per-row `row_nonzero` mask in the coefficient store. The loop can then look only at rows that hold a coefficient of the band, four blocks at a time.

Third, the data-less case. `only_ones_left` tells when the reader stands before a marker with only 1 bits in its window. `ones_are_end_of_band` tells whether all ones decode, in that component's AC table, to an end of band rather than ZRL. When both hold, the run becomes `endless_run`, lasting to the end of the scan or the next restart. Otherwise the blocks decoded without data count, weighed by the symbols they may decode, into `blocks_without_data`. Past twice `frame_blocks`, the decode stops with `scan_data_missing`.

A scan cap alone would not be enough, since 256 full passes over a large frame is still a lot of work. Refusing scans whose data end early would break truncated files, which today decode partially. Counting against twice the frame's blocks keeps ordinary truncation working.

Some edge cases need care. `only_ones_left` can say no for a few blocks before the reader has met the marker; that is fine because those blocks are counted. `met_marker` must reset at each scan and restart interval. Exactly `max_scans` scans must pass, and one more must fail. The counters are 64-bit so they cannot overflow. `reset_state` has to zero the new counters, `met_marker`, and the new `huffman_built_from` record. That record lets a table be rebuilt only when a DHT segment has changed its counts or symbols. Beyond that, I need a second engine constructor that takes limits, an entry point `decode_jpeg_with_limits`, three new status codes in the X list so `status_code_name` knows them, and a friend for the work tests.

Two tests should pin this down. The first builds N tiny DC scans and checks the limit boundaries: the default limit passes and one more scan fails, a custom cap of 3 passes and 4 fails, a cap of 0 lifts the limit, and `max_pixels` equal to 16×8 passes while one less is refused. The second uses a 2048 × 2048 frame with dozens of scans made of runs or no data. It asserts that `blocks_decoded` stays a few per scan rather than 65,536, and that the refinement still corrects the coefficients it should.